The desktop folder is now read in the background, so right after a controller's start() the desktop listing may still be empty. Many controller and dialog tests call start() and then straight away query items, move files into fences, arrange loose icons, cut, paste or rename. Those tests now race the background read and can fail or flake for reasons unrelated to what they check. Tests that are not about background listing should begin with the desktop already read, the way the program's own operations see it, so their results are deterministic again.

Many of these controller tests build a controller with make() and call c->start(), then right away depend on the desktop contents. moveToFenceKeepsOrder moves a.txt, b.txt and c.txt into a fence. arrangeFillsAroundFences moves names to loose positions and arranges them. newAndVanishedItems places new files and expects rules to apply. With the desktop folder now read in the background, start() no longer guarantees the listing is filled when it returns, so these calls can run against an empty or partial DesktopFolder.

The cause is only ordering: these tests are not about background reading. The program's own operations read the folder at once when they need it, so a test should do the same. The simplest fix that keeps tests honest is to run the DesktopFolder's rescan() synchronously through c.desktopSource() before start(), and then start as usual. I'll put that in the shared test helper header as listDesktopNow, plus startListed, which calls it and then start(). That header needs to include the DesktopFolder header. Putting this in one place keeps each call site to a single line and makes the intent readable: "start, with the listing done".

I could instead wait after start() with QTRY_VERIFY on the item count, or process events until the listing arrives. That is slower and fragile. It also needs a per-test notion of "done", since some tests expect an empty desktop or create files later. Another option is a controller flag that disables background reading. That changes production code only for tests, and it would hide the real path from the few tests that do want to exercise it. Rescanning before start() leaves start() itself untouched.

Edge cases: rescanning before start() has to be valid, so desktopSource() must already exist after construction. I'm assuming so because the helper dereferences it, but I should confirm in the controller constructor. If start() also kicks off its own background read, a later result must not clobber or duplicate what the synchronous rescan produced. That still needs a look, but it should be idempotent for an unchanged folder. Tests like trayEntriesAndSaveFailure emit saveFailed before start(). That ordering stays the same, since only the start call is swapped. languageAndTemplate waits for !savePending after start, and that doesn't depend on the listing. newAndVanishedItems puts files on the desktop after starting, so it still relies on the watcher for new items, which is intended.

This has to be applied everywhere a controller is started in tests that touch desktop items. That means the query tests here, the drops and looks controller tests, the tray-over-DBus test, the wormhole dialog and wormhole fence tests, both settings dialog fixtures, the first-run wizard, and the appearance fixture. Any start() call I miss reintroduces the race in that test. It's worth grepping for remaining start() calls in the test tree, and leaving alone only the ones that deliberately test background listing.

For verification, the existing assertions already pin the behaviour. desktopFileDroppedAgainIsReplaced reads items().size() immediately after starting. moveToFenceKeepsOrder checks entry order, and arrangeLoose checks positions. These should pass deterministically, with no added waits. A separate test should still cover the background path on its own: after plain start() the listing fills in eventually, and no synchronous read happens first.